Today, when a shader or model file is only touched or copied over itself, the hot reloader still rebuilds every program that uses it or reloads the model. It also reports the outcome, even though the bytes are the same. That is wasted frames and noise in the log. Writes that leave such a file's content as it was when last built should be ignored.

Right now `take` turns any written change under the shader, texture or model folders into burst work. For a shader, that means rebuilding every program that uses the file. The watcher only knows that the file was written, not that its content changed. Touching a file or saving it without edits therefore costs a full rebuild and a reported line. My plan is to keep, per lexically normalised path, the bytes each file held at its last successful build. When a written change arrives for a shader or model whose current bytes match what I kept, I skip it before any burst is opened.

Textures stay exempt from this check. Keeping every image's bytes in memory is probably too costly. I read a program's vertex and fragment bytes before `rebuild`, not after. A write that lands mid-build then still differs from what I kept and arrives as its own change. I only remember bytes when the build succeeds. If the file is unreadable, I treat it as changed. The model reload path needs the same remembering. A test should check that touching a shader causes no rebuild, that a real edit does, and that a failed build leaves nothing remembered for its files, so a later write of the same failing bytes is not passed over.